The input window's starting texts, and the fallback value each field takes when its text is not a number, are probably fixed in two separate places: the defaults of the data-texts type and the reading routine itself. Nothing keeps them in step with the window's own description of its input fields, so a change to a dimension field's start value or fallback has to be made twice. The reading step should take its dimension-field defaults and fallbacks from that one field description, so the window, the analysis, the tests and the benchmarks all agree.

Today the tests get a "fresh window" by default-constructing TTekstyDanych{}. They call wczytaj_dane(t, dane, wlasnosci) with three arguments, and the reading routine decides on its own what a field falls back to. The tests pin those values down: Md_Mc goes to 0.7, fck to 50, bd1 to 0.4 when the text is unreadable. A fresh window reads bd1 0.4, h 0.6 and r 0.3. So the start values and fallbacks exist apart from whatever field description the window builds from, and the two can drift.

I want wczytaj_dane to take the dimension-field description as a parameter. It should not reach for a global inside the routine. That makes the dependency visible at every call site, and a test could hand in a different description if it ever needs to. The fresh-window texts should come from a named function built from the same field data. I would rather not keep them as the struct's default member initializers, because then the values would live in two places again.

That means every caller has to change. This file's tests, and the slenderness, length and reading tests, stop using bare TTekstyDanych{} or a default-declared TTekstyDanych t. They take the start texts explicitly and then override single fields such as M01, M02, L, bd1 or M0e. The shared test header changes too: przyklad_roboczy starts from the start texts, and uruchom passes the dimension fields to wczytaj_dane. Both it and the benchmark need the header that declares the field description. The test that checks one run does not leak into the next calls wczytaj_dane three times in a row, and each call needs the new argument.

The existing expectations are what must hold still. A fresh window gives Ac 0.24 and e_c 0. Unbraced, it stops with "ro < 0,002". Unreadable texts still take 0.7, 50 and 0.4. The hand-worked l0 of 183.235046272412620 for the unbraced case must not move. None of these numbers should change, so the tests act as a check that the field description carries the same values the old defaults did. If any expectation shifts, the description disagrees with the old behaviour and needs a look before going further.